When a label section is imported, its ReferenceID should be chosen only against the sections that were already imported. Today the new section is added to the list before its reference is picked, so the half-built entry can affect which reference it gets. That makes references unpredictable, especially for repeated titles.

Right now importSection appends a copy of templateSection to sections first. Only after filling in the code, title, ID and effective time does it call unusedReference(sections, MakeSectionKey(title)). So the reference search runs over a list that already holds the new node, with whatever ReferenceID the template copy carries. If that value happens to equal the key derived from the title, the search probably treats the key as taken. The new section could then get a suffixed or shifted reference even though nothing earlier uses the plain key. Even if the template value is empty, the result depends on template content, and it shouldn't.

The simplest fix is to work out the reference right after reading the title, before the append, and keep it in a local that gets written into ReferenceID later. I prefer this to clearing the template's ReferenceID, because it doesn't depend on what the template holds. A test should import sections with distinct titles and check that each gets its plain key. It should also check that two sections with the same title still get different references.